The global sum takes only one double per call, so a solver that needs several sums at one point pays one collective for each. I want a way to sum several values across all partitions in a single call, each result bit-identical to what summing that value alone gives.

Right now CQVLCom::AllSum(double&) hands one value to CSumTransport::Sum. When there is no transport it returns the value unchanged, which is the single-partition case. Every sum is its own collective, and the only way to get several sums is to make several calls. I am adding a virtual SumEach on CSumTransport whose default implementation just calls Sum once per element, in place. That keeps every existing transport correct without touching it. The MPI transport can override it to do one Allgather or one Allreduce of accumulator words. On CQVLCom I add an overload AllSum(double*, int) that forwards to SumEach, and does nothing when there is no transport or count is not positive. Doing nothing matches the single-partition rule that a sum returns its argument.

Putting the batching in the transport rather than in CQVLCom is a choice. Only the transport knows how to fuse the values into one collective. The counting test transport also has to override SumEach, so that a batch counts as one sum. The test should check, value by value, that the batch gives the same bits as the scalar Sum, including NaN, infinities and signed zeros. It should cover both the gathering and reducing paths and the path through CQVLCom. It should also check that each batch is exactly one collective.